The interest table test and the dalvira-cli interest-table test each build their own throwaway site: a temporary program folder, storage, a site S1 with a 2.0 monthly interest setting, and their own way of writing ledger movements. The two copies have already drifted apart. One uses "Deneme Sitesi" and the other "Menekşe Sitesi", and only one fills in holder, type, block and flat on each movement. I want both tests to build the same site and write movements the same way from one shared place, so the engine and CLI tests keep comparing like with like.

Today the engine test's init() resets the storage and makes a TempProgramFolder. It points setProgramFolder at it, opens a Storage, creates site S1 through SiteDirectory with faiz_aylik 2.0 and selects it. The CLI test's initTestCase() repeats all of this almost word for word. Each test also has its own move() that fills a LedgerMovement and calls appendMovement. The engine version sets holder, type "Aidat", block "A" and the flat string. The CLI version sets only holder, date, debit, credit and currency. Nothing keeps the two in step.

The engine is also changing. It will read only debits and walk them newest first. An account with no debits will show outerDoor, block and flat from the balance row. That means the per-movement block and flat the engine test writes no longer carry the identity the engine shows, so the CLI test's thinner movement is enough for both. I'll move the folder, storage and site creation into a shared test helper, along with a move(flat, date, debit, credit, currency). Each test keeps a thin db() and move() that forward to it, and the CLI test takes the folder path from it for --folder. A base class was the other option, but the two are different QObject test classes. A small owned object is simpler and keeps the slots unchanged.

There are a few edge cases. The engine test's move() currently takes an interest flag defaulting to false. I'll drop it and need to check that no test passes true. A stray bool would fail to compile rather than slip through silently. init() has to reset the old helper before building the new one, as it reset m_storage before, so the previous database closes before a new folder is set. The helper settles on one site title, and I need to check that no assertion relies on "Deneme" or "Menekşe". The 2.0 monthly rate and code S1 must stay exactly as both tests expect. The includes for MovementWriter, SiteDirectory, SiteRecord, ProgramFolder, Storage and TestSupport go into the helper. The helper must still provide runCli and builtProgramFolder to the CLI test.

The existing assertions should pass unchanged. That shows the shared site gives the same figures, and that engine and CLI still agree on the same ledger.